The number of ids a log listing reads per statement is a process-wide static that tests change through setters. This means every list shares it, and a test can leak its small value into other tests. Each list should instead carry its own slice size, fixed when it is made. The station's default stays as it is.

Today MessageLogList keeps a file-static listingSlice of 5000, which setListingSlice clamps to at least 1. It passes that value into listing.listWhole and listing.listMore on every call. DeviceLogModel has its own copy of the same static and setter, and PageLog pushes a pace through a static setter too. The slice size really belongs to the listing and not to the process. So I want LogListing to hold it, clamped the same way, with a constructor argument that defaults to the station's value. listMore and listWhole will then lose their sliceRows parameter. MessageLogList gets a constructor that passes the slice through, plus a sliceRows() accessor. I drop the static and setListingSlice here.

The callers have to follow. MessageLogModel's fresh list in begin has to be built with the same slice as the one it replaces. Otherwise a test's small slice silently reverts to the default. DeviceLogModel and PageLog need the same treatment. Tests that called setListingSlice probably need rewriting to pass a small slice to the constructor. A test should show that a list made with a slice of a few rows lists over many slices, and that other lists keep the default.